The test helpers and the shell and accessibility sources are laid out inconsistently. Short functions are written sometimes on one line and sometimes across several. Long expressions wrap in different styles, and include blocks are out of alphabetical order. The code should follow one automatic formatting style, so reviews show only real changes and the formatter leaves every file as it is.

This header holds the testing helpers: beginScope and endScope manage a scratch QObject, when polls a condition on a timer and warns if it is not met in time, isModalTop checks the active modal widget, and child looks up a named child. None of their behaviour needs to change. The problem is layout only. endScope takes four lines for a single delete. The child template puts its template header on a separate line. The qWarning call in when has an argument that runs past the column limit the rest of the project appears to use. Sibling files show the same drift: binary operators at the start of wrapped lines, one-line bodies spread over several lines, unsorted includes.

I apply the project-wide formatter settings instead of hand-editing, which means short functions collapse onto one line, template declarations stay on one line, operators trail at line ends, and includes are sorted. Because everything is whitespace and ordering, no test needs to change. Rebuilding and running the existing suite, plus confirming the formatter reports nothing, is enough.